During a pass, nothing checks how the copy progress bar advances. If its range is not set to the number of folder pairs first, a table with more pairs than the bar's default fills unevenly or saturates early. The bar should step once per pair and be emptied afterwards.

The fake window in the engine tests ignores setBarRange entirely. Its setBarValue only overwrites bars[name], so a test sees the last value a bar received, never the range or the order of calls. That is why nothing pins down that a pass sets ProgressBarCopie's range to its number of pairs before stepping it. I want the fake to keep an ordered log per bar, holding "range min max" entries and plain values. The test can then compare the whole sequence instead of a final state. The engine is also moving from string control names to a typed Control with a kind, so the fake records under controlName and stops the test if a control is used as the wrong kind.

The test adds three pairs, from folders a, b and c to out, and runs one pass. It expects ProgressBarCopie to log "range 0 3", then 1, 2 and 3, then 0. That covers the range coming first, one step per pair, and the final reset. It also expects ProgressBarAttente to log only a single 0, so the pass does not otherwise touch the wait bar.